Connecting to the server over TLS with sslmode=verify-full is confusing today. libpq takes the root certificate only from ~/.postgresql/root.crt or from an sslrootcert= parameter, never from the system store. When neither exists, the user should get a one-line error that names root.crt, and should not be asked for a password first. The password prompt should also say when the connection does not check the server, for example under sslmode=require, so people can see what protects the password they are about to type.

A verify-full connection with no root certificate fails inside libpq, and whatever reaches the user is probably libpq's raw text. That text may run over several lines and says little about where libpq looked. It also needs a look whether the password prompt fires before that failure, which would ask for a password that is never used. The prompt callback set through store::setServerPasswordPrompt gets a single server string. From the expectations, it should begin "sicherheit auf localhost, Port " for a checked connection. Where "sicherheit" comes from in that string is unclear to me; it is probably a database or service name.

The wanted behaviour has three parts. A verify-full attempt with no root.crt and no sslrootcert ends in a StoreError whose message mentions root.crt, holds no newline, and triggers no prompt. With sslrootcert pointing at the right certificate, the connection comes up with pg_stat_ssl reporting ssl true, and the prompt text does not mention TLS. Under sslmode=require the session is also encrypted, but the server is not checked, so the prompt adds "ohne TLS-Schutz: sslmode=require". I would build the prompt text from the sslmode the connection actually uses, rather than keep a separate list of labels for each mode.

Outside the test, the session's connect path probably needs to notice the missing root certificate and rewrite libpq's error into one line. It also has to hold back the password callback until the certificate condition is known, and pass the note about the sslmode into the prompt. The PgServer helper needs a way to start with TLS and hand out its root certificate path, with listenWithTls and rootCertificate or something similar, plus a password role. That support may already be partly there and needs checking.

The test must handle the case where the account running it has its own ~/.postgresql/root.crt. In that case libpq would pick up that file, and the refusal step would fail, so the test skips. It also skips when the server cannot start for an environmental reason. It counts prompts across three connections: none for the refusal, one after the verify-full success, and the last prompt carrying the require note. At the end it clears the prompt callback so later tests do not inherit it.